The plugin runner tool spawns plugins with its own copy of the spawn set-up, and that copy has drifted from the daemon's. It does not put the child in its own process group and does not close inherited descriptors past 2. The tool should run plugins exactly as the daemon does, so its results mean something.

Today the daemon's SpawnSetup lives in an anonymous namespace in the process implementation. It gives the child its own process group, an empty signal mask, default dispositions for every signal, stdout on the given descriptor, and closes everything from 3 up. The tool keeps a hand-written SpawnSetup that sets the mask and defaults and dups stdout, but it sets no process group and no closefrom. It also keeps its own Fd owner. Patching the missing flags into that copy would only drift again. So I'll declare the class in the process header, which needs spawn.h there, and document its contract. I'll move the constructor and destructor out of line, outside the anonymous namespace.

In the tool, I'll include process.h and fileUtil.h and use UniqueFd in place of Fd. I still need to check how the name resolves if the header wraps it in a namespace, and that the tool links the process code. A test should pin down what a spawned child sees: its pgid equals its pid, its mask is empty, SIGTERM is at its default action, and no descriptor above 2 is open, even one left open without close-on-exec.